The Stats window publishes every one of its controls as a writable public pointer. Its read-out state (the last position and graph shown under the pointer) is also a plain public field that any caller can overwrite. The four graph canvases cannot draw by themselves: they reach back into the window for the history and the chosen options. The Stats window should expose its controls the same read-only way the main quiz window already does, keep its read-out state private but readable, and let each canvas draw from the history and options it holds. Visible behaviour must not change.

Today the Stats window declares two dozen public control members: the canvases, the check boxes, the five grid radio buttons with their group, the labels, lines and group boxes, and the read-out widgets. A private createControls fills them in. LastX and LastY are public ints that start at -1. There is a GraphCanvas_Paint(index, painter) handler, so painting is probably routed back into the window. redrawGraphs only calls update() on each canvas. Tests and other code reach straight into these fields and could assign to them.

The main quiz window already works differently. Tests call mainWindow()->ui().BoxMouse, so that window keeps its controls in a separate UI object behind a const accessor. I want the Stats window built the same way. Its controls move into their own UI struct, set up on the content widget in the constructor. The window returns them through a const ui(). LastX and LastY become private m_lastX and m_lastY, with read-only accessors under the same names. The accessor returns a const reference to a struct of pointers, so tests can still click, check and inspect the widgets. What they can no longer do is replace a pointer or set the read-out position by hand.

Painting moves into the canvases so that GraphCanvas_Paint can go. Each canvas is told the history when setHistory runs. It is told the current options on every redrawGraphs, which reads options() once and hands the result to all four canvases before updating them. Pointer handling also becomes a signal connection. Each canvas's pointerMoved and pointerLeft are wired in connectHandlers to GraphCanvas_MouseMove and GraphCanvas_MouseExit with that canvas's index. I prefer this to keeping the window as a paint delegate, because a canvas that owns its data can be drawn and tested on its own.

The edge cases are about lifetime and ordering. The window is built before setHistory is called, so the constructor now calls redrawGraphs right after setup. Options are then in place, but the history is not yet set, and the canvases probably need to draw nothing until it arrives. The history model can also be destroyed before the window, for example when its owner closes. So I connect its destroyed signal and clear every canvas's history, and the graphs go empty instead of holding a dangling reference. When a history is replaced, the old connections are already dropped, and that stays as it is.

Headers change too. The old combined controls header gives way to separate oval and picture-canvas headers, in both the window source and this test. The window header drops its long list of forward declarations in favour of the UI header. Other tests and code that touch these members will need the same rewrite. A related test file will read its checkbox through value(0) and the staff's fields through accessors, which shows a similar move elsewhere.

The tests should keep everything they pin down now, written through ui() and the accessors. That covers the design defaults: grid choice 1 checked, the colour, shadow and mouse boxes on, ticks and straight off, Close as the default button, an exclusive five-button group with ids 0 to 4, and LastX and LastY at -1. It also covers options being forgotten on close, the help tags, and the read-out geometry and text at each pointer position. The canvasShows comparison against painted images is the key check. It confirms the canvases draw the same pixels now that they hold their own options and history.